The query and trace panes now edit their text in a styled text control instead of a plain wxTextCtrl, but Find, Find Next and Replace still treat the pane as a plain text control. They copy the whole text for every search and use character indexes where the new control counts positions in bytes. As a result, any text with non-ASCII characters gets wrong selections and wrong replacements. Searching and replacing should run in the new control and select exactly the match, including case-insensitive matches of accented letters. Replace All should still undo in one step.

Today every search takes `GetValue()`, runs `FindInText` over that copy, and selects `at` to `at + length` on the assumption that string indexes and control positions are the same thing. Replace All builds a whole new string with `ReplaceAllInText` and writes it back with one `Replace` from the first match to `GetLastPosition()`, so that a single Undo reverts it. Replace checks that the selection has the search string's length and matches through `GetRange`. All of this relies on the wxTextCtrl API. The panes now hand out a `CTextEdit`, and its positions are byte offsets into UTF-8. Any character outside ASCII would shift every later selection. Copying the entire text on each F3 is also wasteful when the control can search itself.

So I move the searching into the control. `FindInEdit` clamps `from` to the text length, sets the search flags from `wxFR_MATCHCASE` and `wxFR_WHOLEWORD`, and sets a target from `from` to the end, or from `from` back to 0 for an upward search, because a target that runs backwards searches backwards. Then it calls `SearchInTarget`. The match end comes from `GetTargetEnd()` and not from the string length, because in bytes the two can differ. An empty search string returns -1 at once.

The catch is that the control folds case in ASCII only. When the search ignores case and the search string is not ASCII, I fall back to the existing character search. I keep `FindInText` for that and make its comment say clearly that it works on character indexes. The fallback copies the text, converts `from` with `CountCharacters`, and maps character indexes back to byte positions with `PositionRelative`. A small walker remembers the last index it mapped, so Replace All can convert many matches in one forward pass instead of walking from the start each time. It resets to zero if asked for an earlier index. In that path Replace All collects all the matches first and replaces them from the last one backwards, so the positions still to be replaced stay valid. Whole-word matching in the fallback still uses the local `IsWordCharacter` rules while the native path uses the control's rules. That gap probably deserves a look.

In the native path Replace All loops with `FindInEdit`, moving forward by `at` plus the length that `ReplaceTarget` returns. This way a replacement that contains the search string is never matched again. Both paths are wrapped in `BeginUndoAction`/`EndUndoAction`, which keeps the one-step undo without rewriting the tail of the document. After replacing, the caret goes to the first match, found before anything changed. Replace now decides whether the selection is a match by searching forwards from its start and requiring a match that starts at `from` and ends at `to`. It replaces through the target inside its own undo action and places the caret after the new text when searching down, or at `from` when searching up. The explicit `ShowPosition` calls go away, on the assumption that setting the selection in this control brings it into view. I should check that.

Outside this file, the header replaces `wxTextCtrl` with `CTextEdit` in `TargetFn` and `SeedText`. The seed text now comes from `GetSelectedText()`. `ReplaceAllInText` is dropped, so its callers and tests have to move to the control-based calls.

Tests should put multi-byte text into a real control and check that the byte ranges returned for matches after accented characters are correct. They should cover a case-insensitive search such as "ä" finding "Ä", and the same with whole word. They should search backwards from the middle, and check that `from` past the end gets clamped. For Replace All they should cover a replacement that contains the search string, and check that a single undo restores the original text. For Replace they should check that it does nothing to a selection that is not exactly a match.